When both the remaining clock and the increment are huge, the computed time budget for a move comes out above half of the remaining clock. The budget should never exceed half of a positive clock, even at extreme values, while keeping the minimum floor and avoiding overflow.

The test's own name says the budget never exceeds half the positive clock, but the extreme case currently expects INT_MAX / 30 + INT_MAX / 2 for "wtime 2147483647 winc 2147483647". That value is above INT_MAX / 2. It looks like the budget adds a fraction of the clock to an increment term, and only the increment term is capped at half the clock. The sum is never re-capped. I want the half-clock limit applied to the final budget, so this case should come out exactly INT_MAX / 2.

The sum has to be formed without overflowing int, probably by widening before adding or by clamping. The floor of 10 must still win for tiny or negative clocks. The "wtime 12 winc 1000" and negative extreme cases should keep expecting 10, and the first value stays 64. The loop over clocks and increments should confirm the cap holds across ordinary inputs. The production budget code needs the matching change.